Reading a file's whole bytes, with a Chinese error message when the read fails, is written out by hand in the replace logic. It should come from the shared UTF-8 file helper instead, so that read errors read alike everywhere. The existing "unchanged" note on failure has to stay.

Today currentBytes opens the file with QFile itself. It throws a FileError built from "无法读取文件 %1：%2" and FileErrorReason when either the open or readAll fails, and appends Unchanged to the message. The Utf8NoBomFile helper already owns file reading for text, so I'm giving it a byte-level ReadBytes that throws FileError when the file cannot be read. currentBytes then just delegates to it. I catch the FileError and rethrow with error.message() plus Unchanged, so the caller still learns that nothing was altered. I don't duplicate the wording here.

The two-argument FileErrorReason overload can then go. Its logic folds into the QFileDevice overload, and the header declaration goes with it. Other callers of that overload still need checking before removal. A test should point currentBytes at a missing or unreadable path and check the message carries the read-failure text followed by the Unchanged suffix.